Printing a report directly fails silently when no printer is available, for example when the default printer does not exist, or when the printer cannot be drawn on. Callers have no way to know the job never happened. Printing should report failure so the user can be told.

Today printTool::printDirect builds a QPrintPreviewWidget on the printer, routes paintRequested to printDocument, and calls print(), all returning void. printDocument ignores whether QPainter::begin succeeded and never checks end(). With no default printer, a native-format printer has an empty name, and nothing reports the failure. I will return a bool from both. printDirect refuses up front when the format is native and printerName is empty. Because printDocument runs inside the preview's signal, its result cannot come back directly, so a member flag records a failed begin and printDirect reads it after print(). PDF output is left alone, since an empty name is normal there. A null printer also returns false. chkReportPage::print and printSheets should pass the result on. Other callers probably need a look.

Tests: the existing paged PDF test should now assert that printDirect returns true. A new test sets PRINTER and LPDEST to a nonexistent name and checks that printDirect and printDocument(nullptr) both return false.